The monitor can only run inside its window today. Everything that makes it work lives in the window class: settings, decoding core, capture device, dial-up, exports and the housekeeping pass. We want to run the same monitor headless from the command line, on one program folder and configured by the same "Mon.ini". Audio should come from the sound card or be replayed from a recording, and each reception's export line should be printed. The window should also let the operator replay a recording. It should show a sound-card fault under the tabs, the way it already shows a failed write.

Right now MainWindow owns Settings, MonitorCore, the CaptureDevice, a QtEventPause, a QtProcessRunner, the NmcliDialUp, the ExportBindings and the Housekeeping pass as its own members. The constructor wires them together. It sets the program folder on the core context, hands the device to the dispatcher as requeue target, and builds the housekeeping hooks that write and upload the status page. The destructor stops capture, shuts the exports down and clears the requeue. None of that needs a widget, but it can't be reached without constructing one. That is why a headless run mode has nothing to stand on.

I'll move all of it into a MonitorSession in the platform layer. The session takes the folder, the clock, a ReceptionWindow and a callback for the newest table rows. The status page needs those rows, and only the window has them. The window then holds the session and keeps reference aliases (settings_, core_, device_, exports_) into it. The existing code that reads those names keeps compiling, so I'm not editing every call site. The alternative is a full rewrite of the window onto session accessors. I'll avoid that here because it is churn with no behaviour gain. The aliases depend on member order, so session_ must be declared before them, and it is. writeStatusPageNow, uploadStatusPageNow, housekeepingPass and the destructor become thin forwards to the session. The old headers for event pause and process runner go away from this header.

There are edge cases. Shutdown runs explicitly from the window destructor and again from the session destructor, so stopCapture and exports shutdown must tolerate a second call. I should check that. The session's housekeeping pass retries on a short timer while the dispatcher's processing guard is held, instead of running re-entrantly.

For the window, I'm adding a ReplayControl next to CaptureControl, plus a deviceFault_ label fed by a new CaptureControl callback. deviceFault() exposes its text while it is visible, mirroring writeFailure(). I'm also hiding the write-failure label on reportWriteRecovered. Tests should pin down three things: the device-fault text appears and clears, window teardown doesn't double-stop badly, and the status page still carries ZVEI and POCSAG rows through the callback.